Passing "--" to mark the end of options, as in `tovrin build --log <path> -- -x.tvr`, should make the following word the SOURCE even when it starts with a dash. Today the run ends in a usage error instead of trying to open that file. Users with dash-prefixed file names need this, and it is a common command-line convention.

Every extra-argument check in the command-line code reads `remaining()` on the app or subcommand. This covers the top-level check for an unknown command or option and the `extra` flag per command in `Dispatch`, and `ExtraArgumentError`. When "--" is followed by a positional, CLI11 files the "--" itself among the remaining arguments. So `build --log x -- -x.tvr` looks like it has an extra word, and the user gets a usage error even though the positional was taken as SOURCE. I will not try to stop the library from doing this. Instead I will filter "--" out in one helper and route every caller through it, so the three places cannot drift apart. A literal "--" is never a real extra argument, because the library has already consumed its meaning.

The test should run build with `--log`, then "--", then "-x.tvr", and expect status 1 with "cannot open '-x.tvr'". That shows the word reached SOURCE handling rather than usage parsing, which exits with 2. I will extend the existing one-command-per-run test rather than add a separate fixture.